Measuring row starts for a long table is slower than it needs to be: every row re-reads the page style name through the view, even though one table's rows are expected to sit on pages of the same style. The layout place a caller gets back also carries only the top of the bottom margin, so code that wants the page height and the top and bottom margins, in the same terms as page setup reports them, cannot get them. Callers also need to reach a row's table from the row. Row heights should come out as before, only faster.

Today the place finder's Of moves the view to the range, reads the page number, and, when the top is wanted, always asks the view for PageStyleName. It reloads the style's height and margins only when the name changes or nothing has been read yet. Then it turns the view's Y into a top from the page edge and stores bodyEnd as height minus bottom margin. RowStarts calls Of once per row, so each row costs an extra property read even when nothing changes. bodyEnd alone also throws away the page height and top margin that a caller needs to work out a height between two rows.

I add a sameStyle flag to Of. When it is set and a style has already been read, I start from the cached styleName_ and skip the property read, so the existing comparison against styleName_ sees no change and keeps the cached sizes. The first call, with styleRead_ false, still reads the name, so the first row of RowStarts fixes the style for the rest. I prefer this to caching inside RowStarts because the conversion lives in Of and stays in one place. The catch is that a table crossing into pages of a different style gets tops computed with the first row's sizes. I note that in the header, and the view's stacking already assumes pages of one size. In place of bodyEnd I return pageHeight, topMargin and bottomMargin as floats in points.

The caller that tested b.top against bodyEnd must now use pageHeight minus bottomMargin, which gives the same bound. Its height step goes through a helper that can use the margins. I also add WordRow::Table, which builds a table object from the row's own session, anchor and document. A test should check that RowStarts returns the same pages and tops as before on a multi-page table, that pageHeight and the margins match page setup, and that the row-fit cutoff is unchanged.